The log view has no vertical scroll bar. It can only be scrolled with the Up and Down keys or by sending it WM_VSCROLL by hand, so a mouse or touch user cannot see how far back the log goes or drag back through older lines. The view's scroll code also defines its own copies of the scroll codes and waits for the window system to offer scroll bars, which it now does. The log view should show a real vertical scroll bar that matches its position, and its arrows and thumb should work.

Today CLogView::SetScrollBar is an empty placeholder. A FIXME there describes the intended range, 0 to page + total − 1, with a page size of `page` and a position of m_firstVisibleRow, but it does nothing with `page`. OnVScroll switches on local constants kLineUp through kBottom with the values 0 to 7, which are meant to stand in for the SB_* codes. It then clamps m_firstVisibleRow to between 0 and m_totalRows, so "one past the last row", where the view follows the newest line, is a valid position. The window system now declares scroll bars, so both FIXMEs can be resolved.

My plan is to drop the local constants and use SB_LINEUP, SB_THUMBPOSITION and the other SB_* codes directly, both in OnVScroll and in OnKeyDown. SetScrollBar will fill a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS. It reads m_totalRows and m_firstVisibleRow under m_lock, because rows arrive from other threads. I keep the range of the FIXME, whose extra page of rows lets the thumb reach the follow-the-newest position at m_totalRows. The page is clamped to at least zero before it goes into the unsigned nPage. A window only gets a scroll bar if it has WS_VSCROLL, so CMainFrame::CreateViews has to add that style to the log view's creation, and the test fixture has to add it too.

Among the edge cases, a thumb position beyond the range, such as 500, must still be clamped to m_totalRows by the existing std::clamp. SB_BOTTOM moves to m_totalRows − 1, not to the follow position, and I leave that behaviour as it is.

The tests should call GetScrollInfo after two rows. They should expect a positive nPage, nMax equal to nPage + rows − 1, and nPos at rows. After SB_LINEUP, GetScrollPos should equal rows − 1. The existing messages should use the SB_* names instead of raw numbers, and SB_THUMBPOSITION with 500 should end at rows. At the program level, a tap on the scroll bar's top arrow near the window's top-right corner should move FirstVisibleRow back by one more row. That shows the style really reaches the window in the main frame.